The fill tests can only feed the fake random source a handful of hand-picked values. Placers that search by drawing many random numbers in a row need a long, spread-out and repeatable run of draws, so their behaviour can be tested deterministically without writing every value by hand.

Right now FillFixture offers only `draws`, which copies a short initializer list into `fakes.random.values`. That is fine for a test that consumes two or three numbers. But a placer that searches by repeatedly drawing positions can take thousands of draws. A short hand list is tedious to write, and if the values cluster, the search may never find a spot. I probably also need to check how the fake behaves when its values run out.

I'll add a fixture helper that clears the values and fills them with many uniform draws in [0,1). The draws come from a `std::mt19937` with a fixed seed, so every run sees the same sequence. This needs the `<random>` include. The default count of 200000 should cover long searches, and callers can pass a smaller n. Fixing the seed rather than seeding from time keeps failures reproducible. Tests built on this should assert outcomes the placer must reach for any reasonable spread of draws, not exact positions tied to one sequence.